The digest tests no longer fit the code they exercise. File records now seem to carry their paths in a form that converts to a plain UTF-16 string only when asked. Digests are also read by a pool of threads. Both tests should keep their fault-injection behaviour and run cleanly under concurrent reads.

These two tests put a record's path straight into the fault file system's `failFiles` and `failReads` sets. Those sets hold `std::u16string` keys, and `OpenFile` builds its keys from the `u16string_view` that it receives through `IFileSystem`. `CFileRecord::path` now probably has a type of its own whose `str()` returns the plain string. The direct insert then no longer converts on its own, so I call `str()` at each insert. I could instead re-key the double's sets on the record's path type. But the double only ever sees views through the interface, so its bookkeeping should stay in `u16string`, and the conversion belongs where the tests use it. The hook comparison `path == vanishing.path` still needs a look, to confirm that the new type compares with a `u16string`.

The shared test double now also locks its sets and lists, and keeps `bytesRead` atomic, because the digest pool opens and reads files on several threads. These tests only insert into those sets; the double reads them. The tests should still pin down two things. If the new digest of a file whose time has changed fails, `g_fullDigestCache` ends up empty. A file that shrinks, vanishes or fails to read makes its digest fail.